In the month view, the list under the grid shows the appointments of whatever day is selected, even when that day is not in the month on screen. After paging to another month, or pressing "Heute", the list can stay on a day from another page. That happens even for a trailing day of the next month that sits in the grid's last row. The list then disagrees with the month the user is looking at. The list should show the selected day only when it belongs to the shown month. Otherwise it should show the view's own shown day. The tests need to state this rule.

Right now the strip follows the selected date wherever it falls. The month-view test has a case called "a day beyond the shown weeks". It selects 20 March while February is shown, and it expects the strip to hold that March day's tiles. In the cell test, the expected strip is built from the page's items when the selected day is on or before the grid's last day. When it is later, the expected strip is rebuilt with calendarItemsBetween over that single day. So the view reaches outside the page just to fill the list. That is how a stale selection from another month leaks under a grid that no longer contains it.

The rule I want is that the strip lists the selected day if it is in the shown month, and the anchor (the shown day) otherwise. I am keying on the month rather than on the visible weeks, because the grid also shows padding days of the neighbouring months. A day in the last row, such as 2 March on the February page, is visible. But it still belongs to another month, and listing it would be just as confusing. Once the list never leaves the page, the calendarItemsBetween fallback in the expectation goes away. The strip's items always come from the page's own items, filtered by touchesDay on the listed day. The view itself will need the matching change, so that it no longer fetches items for a day off the page. That part still needs a look.

In the strip test, the selection becomes optional, and each case states separately which day ends up listed. The cases are: a day of the shown month (10 February lists 3, 2, 1); a day of another month (20 March); a next-month day in the page's last row (2 March); a day of the month before (20 January); and no day chosen at all. The last four all list 3 February, which holds only appointment 2. Instead of checking each tile's date inside the scan, I collect the dates of all strip tiles into a set. I then assert that the set holds exactly the expected listed day, so that no tile reports a different day. The ordered id list stays as before.

The cell test computes the listed day as the selected date when its month equals the anchor's month, and the anchor otherwise. It expects shownTiles to end with that day's items. An end-to-end check in the calendar road tests then covers the user path, clicking a day and then pressing "Heute" or paging.